The fake WebView raises NavigationStarting, ContentLoading and NavigationCompleted from two separate code paths. One is for navigations the model plans itself and the other is for navigations driven by the engine. Each path builds its own event arguments and log lines, and they have already drifted apart. For example, the model's NavigationStarting log line has no isRedirected field. Tests that compare logs, or that rely on handler arguments, see different shapes depending on where a navigation came from. Both kinds of navigation should produce the same event arguments and the same log lines. Load accounting must stay correct on both paths.

Today `navigate`, `load_content` and `complete_navigation` each build their own `kNavigationStartingArgs`, `kContentLoadingArgs` and `kNavigationCompletedArgs` objects, raise them through `wv->events.raise`, and write a log line. Further down the file, `raise_navigation_starting`, `raise_document_committed` and `raise_navigation_completed` do the same work for the engine's navigations. The copies are nearly identical but not quite. The model's NavigationStarting line omits `isRedirected`, and each copy has to be kept in step by hand.

I want one raiser per event that both paths call. The engine-facing raisers already exist, so the model path should call `raise_navigation_starting` and `raise_navigation_completed` directly. Those functions are defined after the anonymous namespace, so I forward-declare them at the top of `fake`. ContentLoading has no shared raiser yet: the same block sits in both `load_content` and `raise_document_committed`. I'll lift it into one helper inside the anonymous namespace, defined after `live_scripts`, because the log line needs the live document-script count.

The awkward part is load accounting. `raise_navigation_starting` currently increments `loads_pending` and calls `load_settled` on cancel, and `raise_navigation_completed` calls `load_settled` before raising. The model path settles loads in its own places, such as in `navigate` before returning on a stopped view and in `load_content` after ContentLoading. If the model path called the raisers as they are, loads would be counted twice. I'd rather keep the raisers pure event-raisers and leave the accounting with each caller than add a flag that switches the bookkeeping on and off. That means every engine-side caller of these two raisers needs a look. Each one has to do its own `++loads_pending` before raising NavigationStarting and `load_settled` on cancel and before NavigationCompleted. Otherwise `loads_pending` goes unbalanced and anything waiting for loads to settle hangs or fires early.

For NavigationCompleted, the model's only extra is the injected-failure note. I'll pass `failedBy` and `failuresLeft` in the `extra` Json when `plan.injected` is set, and an empty object otherwise. I need to confirm that `raise_navigation_completed` merges `extra` into the log line. It also has to bump `completed_navigations`, because `complete_navigation` does that today and its only increment goes away. It also holds a `Ref<WebView>` across the raise, which the model path relies on if a handler releases the view. The model's ContentLoading keeps passing `plan.error_status != 0` as the error-page flag. The `wv->error_page = false` assignment and the following `load_settled` stay in `load_content`.

The edge cases are cancellation and teardown. A canceled model navigation must still settle exactly once, and it gets the `cancel` result back from the shared raiser just as before. The hung-renderer branch still reads that `cancel`. The early `stopped(wv)` return in `complete_navigation` stays ahead of the raise, so a stopped view raises nothing. The order of ContentLoading, `load_settled` and `history_changed` in `raise_document_committed` is unchanged.

Tests should pin down that a model navigation's NavigationStarting line now carries `isRedirected` and matches an engine navigation's line field for field. Injected failures must still log `failedBy` and `failuresLeft`. Successful completions must carry no extra fields. For both paths, including the canceled case, `loads_pending` must return to its starting value, so waiters on load settling neither stall nor fire twice.